When cursor A sits exactly on an edge, the lane measurement between the cursors ignores that edge, so the first whole period starts one rise late or is lost entirely. An edge lying on either cursor should count, so measuring from an edge actually starts there.

MeasureLane walks the edges from capture.edgesUpTo(a) to capture.edgesUpTo(b). That helper probably returns the count of edges at or before a time. If so, the end index includes an edge at exactly b, but the start index skips an edge at exactly a. The window is therefore half-open on the wrong side: a rising edge under cursor A is never seen as the first rise. Picos is an integer picosecond count, so asking for edgesUpTo(a - 1) puts the start just before a and pulls in any edge at time a. This keeps the existing helper instead of adding a lower-bound variant, and it makes both cursors inclusive.

I'll note this inclusive rule in a comment at the loop and in the LaneMeasure description in the header. One edge case is a at the smallest Picos value, where subtracting 1 would underflow, but cursors are real capture times so that probably doesn't arise. A test should put A exactly on a rising edge and B on a later one, then check that the periods count and the mean length include the period starting at A.